When the app closes while a GitHub token refresh is in flight, the new token pair GitHub already sent is dropped, because the end of the process cuts off the keyring. The refresh token sent is already used up, so the next start is silently signed out. The pair should still be stored at shutdown, and a sign-out that was asked for should still reach the keyring, without holding up the exit for long.

Today, once the main loop returns, ProcessEnd::begin cuts off every HTTP exchange, the update check and every keyring call, and none is made afterwards. Then Git's work is stopped and its workers joined, and nothing waits. A refresh that already has GitHub's answer still tries to store the pair through replaceToken. That call hits the cut-off keyring, so the stored record keeps a refresh token GitHub has already consumed. A sign-out that was asked for can be lost the same way. The fix is to let these two kinds of errand finish even after the end begins. The HTTP exchange inside them is still cut off like any other, and run then waits for the errands, bounded at a second, before Git shuts down.

Simply not cutting off the keyring would let any caller stall the exit, so only marked errands get this. This file's header comment must now say the end waits a second at most for them. Other code still needs a look: the refresher's header, run's own comment, and probably the sign-out path. A test should start the end between the check's token load and the replacement's load. It should then check that the keyring holds gho_new and ghr_new afterwards and that only one token request was made.